On the constraints page, the implication and exclusion tables size their columns as fixed fractions of the table's width. When the table is narrow, the "Elément 1", "Elément 2" and "Description" headers get cut off. The tables also hard-code black text on a white background, which ignores the application's theme. Every column title should always show in full, and the tables should follow the theme's text and panel colours.

Right now setColumnWidths sets columns 0 and 1 to an eighth of the viewport width each and column 2 to a quarter, with no lower limit. A narrow viewport, or a layout that isn't finished yet, therefore leaves a column narrower than its header, and the title gets clipped. The rules list view had the same problem and solved it locally by taking the larger of the share and the header's sectionSizeHint. I don't want to copy that loop into a second place. Instead I'm moving it into a shared KColumnShares::apply that takes the table, a width and the divisors. Both views then call it, ExcluWidget with {8, 8, 4}, which keeps the same fractions as before. RulesListView loses its own loop and its <algorithm> include. The stylesheet in buildHalf also hard-codes black on white. I'll build it from KTheme::Text and KTheme::Panel so the tables match the rest of the UI.

Edge case: the viewport width can be tiny or even zero before the page is laid out. In that case the header hint has to win. The constraint page test should check, for both the implication and exclusion tables and each of the three columns, that sectionSize is at least sectionSizeHint once the window is shown at 900×400.